When a test sets a fault on a simulated pipe printer, such as unplugging it or making it busy, the pipe server only picks up the change on its next poll. A test can therefore use the bus before the pipes reflect the fault, which makes the tests racy. Faults set before the bus is used should already be visible on the pipes.

Right now each Serve thread checks printer_.Present() at the top of its loop, and the interface pipe also checks printer_.OpenResult() there. While a connect is pending, it also checks them between waits of PollMs. Nothing tells the test side when the interface pipe has last looked, so the fixture's Bus() hands back the bus straight away, even if a fault set a moment ago has not been acted on. A fixed sleep would be slow and still not guaranteed. I want a counter, looks_, bumped by the interface pipe each time it checks the state, both at the loop top and inside the pending-connect wait. A public Sync() reads the counter and waits until it has gone up by three. The second of those looks began after the call, and the third shows that the second has finished.

Sync() polls with Sleep(1) and gives up after 1000 tries so it cannot hang if the server stops. Only the interface pipe counts looks. That is probably enough because it is the one that checks busy. Bus() in the test fixture calls Sync() on every server before returning the bus. A test should set a printer absent or busy, call Bus(), and at once see the open fail as expected.